Working out the key order of a motion is linear for big tables, but most motions have tables of only a few keys. For those, the radix sort's counting and ranking costs more than the sort itself. Small tables should be ordered more cheaply. The order must stay exactly the same: bones by name as unsigned bytes up to the NUL and then by signed frame, the other tables by frame, and equal keys in file order. The tests should prove that this order holds for small tables, for large ones, and at the size where the sorting method changes.

The key-order test now builds a single document with 120,000 bone keys spread over 300 names and 50,000 morph keys whose frames span about ±2³⁰. It checks the result of `keyOrder` against a `std::ranges::stable_sort` of the indices. That reference is the specification, and it is fine. The problem is that a document this large only ever goes through the radix path. Once tables below a threshold are sorted by comparison instead, no test would reach that new path.

For the small path I sort the indices by the pair of key and index. Because equal keys are then ordered by index, the result matches a stable sort without needing its buffer. Bones also need their own small-table branch, probably comparing name words directly instead of building name ranks first. The name words come from copying the name up to its NUL into 16 zeroed bytes and reading them big-endian. That comparison has to agree with the test's comparison of `io::fieldText` views. It should, because string_view compares chars as unsigned, which matches the unsigned-byte rule in the test's comment. High-byte names are still worth keeping in mind.

The test therefore runs the same check over several table sizes: 120,000 for the radix path, 255 and 256 to sit on either side of the threshold, and 7 as a tiny table. Each document has `keys / 2` morph keys. For 255 and 256 that is 127 and 128 morph keys, so the morph tables in those cases are small even when the bone tables sit at the threshold. For the small documents the morph frames spread over only ±3. That gives many equal frames, which tests that ties stay in file order. The large document keeps its wide spread so that more than one radix digit is exercised. Bone frames keep a spread of ±40 throughout.

Each expectation streams `keys` into its failure message so a failure names the size that broke. Cameras and lights stay empty, and the test checks they come back empty. The `sorted` helper moves ahead of the loop so every size can use it.